The auto-complete box is a subclass of the combo box, but it reads and writes the combo box's member fields directly: items, display and value paths, placeholder, editability, colours, font, alignment and the selected index. It also includes the combo box's internal row-mapping header. On top of that, it lets the combo box build its own text field and table during setup and then builds its own to replace them. I want the auto-complete to work only through what the combo box deliberately offers subclasses, with no change in behaviour. That way the combo box can change its internals safely, and no unused views get created.

Today `KivoAutoComplete` treats `KivoComboBox`'s fields as its own. `setItemsSource` copies into `_itemsSource`, and `_onCollectionViewChanged` reassigns it from the collection view. Every look setter compares and stores `_textColor`, `_textFont`, `_textAlignment` and `_selectedBackgroundColor` by hand. `setDisplayMemberPath` does the same with a two-part comparison against `_displayMemberPath`. `bindRows` builds a `kivo::detail::RowMap` itself to find where application-made candidates sit among the items. As a result the subclass depends on the exact storage of its base. Any rename or change of invariant in the combo box breaks it silently, and `combobox/RowMap.h` leaks out as a dependency.

The setup has a second problem. The combo box's init creates its dropdown view and header inline. `_initAutoComplete` then creates a `KivoAutoCompleteDropdownView` and `KivoAutoCompleteHeaderView` and installs those instead, so the combo box's views are built for nothing. My fix is to move the view building in `KivoComboBox` into a virtual `buildHeaderAndList`, called at the end of `_initComboBox`, and have the auto-complete override it. This should dispatch to the override because `_initComboBox` runs from `initialize()` after construction, through `initialized()`; I still want to confirm that ordering. The override reads `text()`, `isEditable()` and `placeholder()` through getters. `_initAutoComplete` keeps hiding the button and now only sets the collection view. Header and dropdown already exist by then, so `setCollectionView` finds them, as it did before.

For state, I prefer narrow protected mutators on the base over making the fields protected. They are `adoptItems`, `adoptCollectionViewItems`, `changeDisplayMemberPath`, `changePlaceholder`, `changeIsEditable` and the `change*` look setters, and each `change*` mutator returns whether anything changed. Protected fields would remove the coupling in name only. The bool return lets each subclass setter keep its "return early if equal, then react" shape. The combo box itself uses `adoptItems` and `adoptCollectionViewItems` too, so the copy semantics live in one place. For the row mapping, a static `itemIndicesOf(items, rows)` on the base hides `RowMap` completely. Reads elsewhere, such as `itemTexts`, `temporaryItemSource`, `itemForRow`, `selectCurrentRow` and `applyTextStyle`, switch to the public getters. The selection file needs a matching `recordSelectedIndex` for `_selectedIndex`.

I have several edge cases to watch. The old display-path test compared `value_or("")` and `has_value()` separately; plain `std::optional` equality gives the same result. `setPlaceholder` used to store unconditionally. It now ignores the bool and still pushes to the header only when the header's text differs, which should behave the same. `adoptCollectionViewItems` checks `_collectionView` itself, while the auto-complete already returns early when `collectionView()` is null, so nothing changes there.

The one step that needs a careful look is `bindRows`. The old loop ran `count = candidateCount()` times, but `itemIndicesOf` yields one index per entry of `_temporaryItemSource`. The later loop indexes `_rowIndex` up to `count`, so I have to check that `candidateCount()` equals `_temporaryItemSource->size()` on that path. If they can differ, I need to guard the access.

Tests should check several things. A freshly created auto-complete shows its own header with the initial text, placeholder and enabled state, and no combo-box dropdown view is created for it. Setting an equal items array, path, colour, font or alignment triggers no reload. Application-supplied candidates, including repeated items and items absent from `itemsSource`, map to the right item indices, and their rows show display text or stay empty. The plain combo box must still build and show its own field and table unchanged.